The main loop lives under platform/ in the platform namespace, but nothing about it is platform-specific UI. The network and update code that depends on it therefore has to reach into platform. The loop should sit in a lower OS-level layer so those parts depend only on that layer.

Today the update dialog class holds a platform::MainLoop reference both in its Platform bundle and in its loop_ member, and includes platform/main_loop.h. The transfer queue, the net loop-notify helper, the benchmarks and the headless platform also use platform::MainLoop. The loop is a thin GLib wrapper: timers, posted messages and a tick count. It has no windowing in it. Its helpers, such as the callback guard, status and unique file, also belong in a shared base layer. I am moving the loop to os/main_loop.h under namespace os and the helpers to base. Adding an alias in platform would hide the layering rather than fix it.

For this dialog the work is mechanical. I swap the include and change the two reference types to os::MainLoop. The other platform types (UpdateWindow, Dialogs, Shell) stay where they are. Every other user has to change in the same step, including Platform::loop() overrides such as HeadlessPlatform's, or the build breaks. The existing MainLoop tests move with the loop, and they should pass with only the include and the namespace changed. Whether the build files list the new paths still needs a look.